The products search window's title still carries the old product name "Tavirel", and its register button reads "Cadastar". Other windows show the same stale names and typos. The title should show the current program name, and the button should read "Cadastrar", so users see consistent, correctly spelt text.

Right now descricaoProdutos hardcodes the caption ".:: Tavirel :: Produtos - Pesquisa ::." and sets textoCadastrar to "Cadastar". The products search, services search, service groups, product sale, registration and permissions windows each spell a product name literally, and the names differ: "Tavirel", "Velora Quinterra", "Velora Controle Financeiro". The real cause is that the name is copied into each string. I'll build the caption from Globais::NomePrograma between the ".:: " and " :: Produtos - Pesquisa ::." pieces. That ties every window to one source of truth, which a simple text replacement would not do. Globais::NomePrograma has to be reachable here. The products sale window gains the Globais.h include for it, so I still need to check that this file includes Globais.h. I'll also fix the button text to "Cadastrar".

The services search and the other windows get the same treatment in step. The products and services tests should expect the title ".:: Velora Salão de Beleza :: … - Pesquisa ::." and the button "Cadastrar". A broad test over every registered window should collect its visible texts (caption, labels, buttons, group titles and grid headings) and fail on any old product name or known misspelling, so these don't creep back.